In the ReadAhead test that checks nothing outside its window is touched, the loop listing the odd file names is wrapped awkwardly across two lines. It should be laid out the way the project's formatter would lay it out, so formatting checks pass and the test reads cleanly.

The test builds a list of paths and inserts a set of odd entries at position 5 by looping over a braced list of names: a fifo, a link to the fifo, a plain link, a folder, a text file, an empty file and a missing file. Right now the loop header keeps the first several names on the `for` line and pushes "missing.wav" onto a continuation line aligned under the first name in the list. That is not how the formatter breaks it. The formatter puts the whole braced list on its own indented line after the colon, because the list fits there in one piece.

This is purely a layout fix. The names, their order, the insertion point `files.begin() + 5` and the loop body stay as they are, so behavior is unchanged. I am not splitting the names into a named array, since that would change more than formatting demands. No new test is needed. The existing test should still pass as before, and a formatting check should stop flagging this line.